When no byte arrives, the serial link's read of a single value gives 0. A board that really echoes 0 gives 0 as well, so the two cases look the same. The programmer therefore cannot tell a genuine echo of a written 0 from silence. A missing board or cable fault goes unreported for every parameter whose value is 0, such as the end mark or resistor/automatic settings. Reading one value should report "no byte" as its own outcome, so that every missing echo counts as a failure.

Today `getValue()` waits up to 500 ms for one byte and returns `quint8(0)` when nothing comes. The tests reflect this. The "missing" row in the timing test expects 0 after 500 ms, and the unopenable-port test expects 0 with nothing written. A real echoed 0x00 is indistinguishable from timeout, which is why the programmer tests only count messages for non-zero writes.

I'll make `getValue()` return `std::optional<quint8>`, with `std::nullopt` meaning no byte within the wait. A sentinel int such as -1 would also work, but the optional keeps the byte type and forces callers to handle absence. A separate "did it time out" flag would be easy to forget. Callers in the programmer need updating so that a missing echo counts as an echo failure even when the written value was 0. The CLI's JSON then shows a null echo, and every write, not just non-zero ones, produces a message. Tests elsewhere comparing against `quint8(0)` on silence must compare against `std::nullopt`.

In this file the timing test gets a `sent` column so I can pin down the key edge case: a 0x00 byte at 20 ms must yield a present 0 after 20 ms. A scheduled 0x00 that arrives only at 600 ms must still be absent after 500 ms, just like a late "A". I map absent to -1 so one int column covers both, and the closed-port test expects `std::nullopt`.